The family-0 printers reached through another program (ConfigRede=1) still have their command and status files exchanged in the protocol code, which polls for the status file every few milliseconds. Serial and file exchange should go through the same channel interface. Waiting should be event-driven, and the reply parsing should not need to know which link is in use.

Today the channel interface covers only the termios serial port, and the exchange through files lives in the protocol's own Troca. That code probably polls for the status file on a short interval. I want the file exchange to be a channel too. Its Abre takes the work folder, ending in "/", and returns false when the folder does not exist. Descarta deletes STATUS.TXT. Escreve writes the frame plus CR LF as COMANDO.TXT and logs it. Le returns the first line of STATUS.TXT once it appears, waiting on file-system notifications and falling back to a timed look. With both links behind Canal, the protocol can run one read loop for both.

One difference matters. A serial line accepts a frame in as many writes as the engine likes, but one file write is one command file. So I add a virtual QuadroInteiro, defaulting to false, that the engine checks so it sends the whole frame in a single Escreve. The file channel needs a shared instance, and the port module gets CanalDosArquivos for it. Tests should pin down:
- a missing folder makes Abre fail;
- a frame arrives as one command file;
- the status line is delivered when the file appears.